The fast reader for plain move blocks does a floating-point division for every digit after the decimal point, which costs time on the hot path for long programs. It should be faster while giving bit-for-bit the same values it gives today. A fraction with a huge number of digits should also never be misread.

Right now `ReadPlain` tracks the fractional position with `scale`. It starts at 0, becomes 0.1 at the point, and is divided by ten after each fractional digit. The same variable also tells integer digits from fractional ones through `scale == 0`. That costs a division per fractional digit. It is also fragile: after enough divisions `scale` would underflow to zero, and later fractional digits would then be taken as integer digits. I'll compute the place values once into a table of 24 entries, using exactly the same sequence (0.1, then repeated `/= 10`). A per-digit lookup then gives identical doubles, which matters because results must not shift. Parsing with `strtod` or using exact powers of ten would round differently. I'll also switch the integer/fraction test to the existing `point` flag.

The table has a finite size, so a block with more than 24 fractional digits makes `ReadPlain` return false. Presumably that hands the line to the general model reader. I still need to check that a false return really falls back there and is not treated as an error. Tests should compare values with up to 24 fractional digits against the old arithmetic bit for bit. They should check that 25 fractional digits take the fallback. They should also cover edge forms like "1." and ".5".